Scripts have no way to carry a block of literal text between a TEXTBEGIN line and its TEXTEND line. The lines inside need to be kept verbatim rather than compiled as commands. The interpreter also needs somewhere to hold keyboard and input state for the script being run. Without both, scripts that draw text blocks or respond to input cannot work.

Right now CompiledFile holds only the flat list of Records and a pool of NUL-terminated parameter texts. Nothing can represent a multi-line run of raw text. The parameter pool is the wrong place for it, because every entry there is a single NUL-terminated string tied to one record. A TEXTBEGIN block has to keep its lines as separate strings. I attach each block to the index of the record that starts it, in a std::map, so only the few records that open blocks pay for it. The interpreter can then look the block up when it reaches that record. I also record whether a TEXTEND actually closed the block or the file simply ended. The runner or compiler can then report an unterminated block rather than silently accepting it.

Interp also needs an InputState member, from the input header, for scripts that read keys. The compiler, which splits lines into blocks, still needs a look. So does the command code that consumes blocks and input. Tests should cover a normal block, an empty block, and a file ending mid-block, checking that `ended` is false in that case.